After a load or a reload of the history, the current record is sometimes drawn twice: once when the slider moves and again explicitly. Each record should be shown exactly once. The window should also stop keeping its own copy of the save's file name.

Today showFirstRecord calls recordSlider_->setValue(0) and then showRecord(0). The slider's signal already shows the record whenever the value changes, so whenever the slider was not at 0 the map and charts are refilled twice. reloadHistory has the same problem: it moves the slider to the maximum when it was at the end, then calls showSliderRecord anyway. I will declare one helper, showSliderAt. If the slider already holds the value, it calls showSliderRecord directly. Otherwise it only calls setValue and lets the signal do the work. Both callers then go through it. Edge cases a test should cover are the slider already at the target value, which must still show the record once, and a reload while at the end, which must follow the new maximum.

historyFile_ duplicates what saveWatcher_ already watches after loadHistory, so reloadHistory can read saveWatcher_->fileName() and the member can go. The speed() accessor is dropped from the header. I should check that nothing else calls it.